When a restore from the restore dialog copies nothing back, the user gets no explanation. If no company is ticked, the question is asked and then nothing happens, with no closing message. The same happens when the chosen program is one whose data the dialog cannot restore, such as LEDRAWIN. The user cannot tell a silent no-op from a failure. Whenever nothing comes back, the dialog should end with a message that says why and, where possible, what to do: tick companies, or pick a program that can be restored.

Today the restore path returns early and says nothing when there is nothing to do. In Restore::LEDRAvisszaToltes an empty workFolder simply returns the result. The test checks only that, with no ticked companies, the first recorded text is the confirmation question. For a sibling without a restore, the recorded texts are exactly the question and nothing more. closingMessage only knows the success wording "A visszatöltés befejeződött: …", so an empty result has no text that fits it. The cause is that the result carries no reason, and the dialog has nothing to say about an empty outcome.

I want the result itself to say why it is empty, and one place to turn that reason into text. This is better than adding ad-hoc message boxes at each early return. The reasons are: no ticked company (checked before the work folder, so the user's own omission is reported first), no work folder on this machine, and no data in the backup. For the last one, the message names the backup folder and the chosen year, or "egyik évből sem" when all years were chosen. That means the backup path and the year item have to be filled in before any early return. A program the dialog cannot restore never reaches this function, so it needs its own wording. Its text says which program was picked and that only LEDRA2001 and SOLVA2001 data can be restored. It also covers two other cases: no program chosen, and a company list that belongs to another program.

The dialog code that calls these still needs a look, to make sure the message is shown on every empty path. The test should pin down that the no-company case gives the exact text as the second message and that the file stays "bad". The LEDRAWIN case should record exactly two messages, the second one mentioning "LEDRAWIN adatainak visszatöltését".